The printed and exported notation header only shows the title, a fixed "key of C" line with the metre, and the speed. The song's subtitle, composer (曲) and lyricist (词) never appear, and the key shown ignores the score's real tonic. The header should show these texts when they are set, so printouts and SVG exports credit the song properly. Page breaks and the on-screen view must stay aligned with whatever the header draws.

Today `NotationPainter::headerHeight()` takes no arguments and returns the title font height, one label line and `m_size * 0.8`. The page painter in `paintPages` and the SVG writer in `writeNotationSvg` both rely on that fixed value. `paintPages` uses it to pick the space left on the first page for `notation::paginate`. `writeNotationSvg` uses it to size the image and to translate below the header. Once the header gains an optional subtitle line and a second row holding lyricist and composer opposite the key and speed, its height depends on the header's contents. So `headerHeight` has to take the `NotationHeader`.

I could cache the height inside the painter, but that would couple a const painter to one document. Passing the header explicitly keeps `drawHeader` and `headerHeight` in step. Every caller must change: this file's pagination, SVG sizing and translate, and the view's `heightForWidth`, `toView` and `paintEvent`. A test should check that the height grows by exactly one label line when a subtitle is present. It should also check that the systems in both the SVG and the pages start right below the drawn header text.